The album director chooses the overlay picture (the 16:9 one or the 4:3 one) from the global "AspRatio" setting, not from the output it is actually rendering. When the command line or the format page picks a different aspect than the setting, the wrong overlay is drawn. The overlay should follow the director's own output geometry.

Today SetupOverlay decides wide by reading GetSetting(Settings::AspRatio) == 1, then picks WmWide or WmStd and their positions. COutputFormat is becoming a plain value holder: its constructor now takes the standard and the aspect, and its IsWide no longer falls back to the setting. That leaves the director as the only place still reading AspRatio behind the caller's back. The director already knows m_size and m_pixelAspect, which together give the display aspect. I'd rather derive it from them than add another wide flag to the constructor that callers could set inconsistently with the pixel aspect.

I'll add a public IsWide on CAlbumDirector that computes pixelAspect × width / height and compares it against the geometric mean of 4:3 and 16:9. Squaring both sides avoids a sqrt. A zero height is guarded with max(1, height). Non-standard custom sizes then fall to whichever aspect is nearer, and the header comment should say so. A test should pin 720×576 at the 16:9 and 4:3 pixel aspects, plus a square-pixel 1920×1080. The header also picks up the moved include paths.